Headers are included by bare filename from one flat include path, so it is unclear which part of the tree each comes from. The code also lives in the global namespace. We want includes to name their directory, everything to sit in the `lumo` namespace, and the `c` prefix dropped from types like the page exporter. The wizard export test must follow.

This test file for the export wizard includes LumoError.h, WizardExport.h, cMRUList.h and cPageExport.h by bare name. It drives cPageExport directly in the compiler-error test, where it builds an exporter for a Calc document and expects CreateCode to throw a LumoError with the Compiler number. It sits in the global namespace with only an anonymous namespace around it. The sources it tests now include by directory path (platform/, export/, document/, framework/, apps/lumo/), wrap themselves in `lumo`, and call the exporter PageExport. So this test stops compiling unless it follows.

I prefix each include with its directory: platform/ for LumoError.h and cMRUList.h, gui/wizard/ for WizardExport.h, and export/PageExport.h for the exporter. I rename the one cPageExport use to PageExport. I wrap the whole file in `namespace lumo`, closed after the anonymous namespace, so the test names resolve without qualifiers. I could add `using namespace lumo` instead, but wrapping matches the other tests. The test-local headers such as TestFiles.h and TestPaths.h keep their bare names. No behaviour changes, so the existing tests still cover it. They only need to compile and pass as before.